HTTPS responses end differently depending on whether the response is read in the background or synchronously. When the server closes the TCP connection between TLS records without sending close_notify, the background mode treats that as the end of the body. The synchronous mode reports "Connection is closed" instead. Both modes should read the end of a body the same way.

A chunked body that is cut short by a clean end of the connection should fail with a clear protocol error, not be reported as a reset. A real reset should still be reported as a reset, and a record cut short should still fail.

Today the synchronous path in TSecureController::Receive calls ReceiveFromTransport(0). When the transport yields nothing there, ReceiveFromTransport throws seConnectionClosed, even though no record had begun. The background reader takes the same event as the end of the data. I want both modes to treat an end between records as the end of the data. The synchronous side can do that by closing and returning whatever was received. An end inside a record must keep raising the truncated-record error, because the missing bytes belong to a record already begun. The lower-level test expects "code 95" for half a record and "end" for an end without close_notify in both modes.

At the HTTP layer, ChunkedRead reads the next chunk-size line with ReadLine, and a clean end there surfaces as a SocketException. I can't tell a clean end from a reset or a time-out by the exception alone, so I'll ask the connection whether it recorded a read failure. If it did, the exception is rethrown unchanged. If not, the body was cut short before its last chunk, so I mark it failed and throw an HttpException: "Protocol error: the connection was closed before the end of the body". The chunked-cut case in the plain HTTP client test expects the same message.

The new HTTPS test should run each server ending in both read modes. A /close body ends normally with "until the end". A /torn body yields "until the cut" and then "Connection is closed with message: the last record is incomplete". A /chunkedcut body yields "Wiki" and then the protocol error, both with close_notify and with a plain FIN. With ?rst=1 the outcome must mention "reset". The test reads in 64-byte steps and throws the collected body, so a clean end compares equal to the body itself.